Long serial port names such as ttyUSB0 or ttyACM0 are cut off in the main window's port box, even though the start button beside it has room to spare. Saving the view with Ctrl+S also pops up a notice box the user has to click away. Port names should show whole without breaking the fixed layout. The save confirmation should appear briefly over the view and go away by itself.

The form keeps its designed, fixed layout, and cmbPort only gets the width it was laid out with. Next to it, btnStart is wider than either of its captions needs. Resizing the form or eliding port names would either break the fixed layout or hide the part of the name that tells ports apart. So I'll let the port box grow into the space the start button doesn't use. The button switches between kOpenCaption and kCloseCaption, so the space I take has to leave room for the wider of the two. Otherwise the button would clip its text as soon as it toggles. I'll do this in the constructor, right after the skin font is set, so the text measurements use the font the window really shows. The port box becomes its own type, which is why PortComboBox needs including. StatusPanel comes in for the status bar work happening alongside.

ViewPictureSaver currently takes m_prompts only to call showNotice after a save. The confirmation is moving into an overlay on the view, so the saver no longer needs prompts, and its construction in createHelpers has to drop that argument. For tests, I want a long port name to show whole in the port box while both button captions stay unclipped. The saved notice should appear over the view and never go through prompts. It should hide again on its own after a while. A failed save should hide it, so an earlier confirmation can't be read as this save's.